Filling sheets from a large drawing list is slower and heavier than it should be. A list of ten thousand drawings is about 13 MB and some 370,000 lines, and reading it costs more than it needs to: the buffer is cleared before the file is read into it, values sit in a per-slot, per-code table, and recognizing each line's code involves needless work. Filling each sheet also builds throwaway strings. Reading and filling should get cheaper in time and memory, with results unchanged: lines in any order, a repeated key where the later line counts, and blank slots.

Today ListValues keeps the whole file as a std::string, and ReadListFile resizes that string to the file's size before reading, so every byte is zeroed first. Parse walks it with find and substr. Keep files each value as a Ref in dense_, a vector of vectors indexed by slot and then by code. Each slot gets its own heap row, and Ref, with its trailing bool, pads out to 16 bytes. Matching a code goes through CodeIndexBytes. It compares against guess_, but once guess_ passes the last code it never returns to the first. So the first line of every slot misses, and the code is widened through Decode and looked up in the hash map. On the filling side, AppendValue decodes into a temporary string and then appends it, and SetTextKeepingAnchor takes its text by value and moves it into m.str. That throws away the record's existing buffer on every sheet.

My plan is to store one flat vector of 16-byte Entry records in line order. The offset and code are packed into one word (offset shifted left by 16, code in the low bits), followed by the length and the slot. The wide flag becomes the top bit of the length, kWide. slotEnd_[s - 1] marks where slot s ends, so a slot's lines form one contiguous range. I considered keeping dense_ and only shrinking Ref, but that still costs one allocation per slot, and entries_ can be reserved up front at about size_/32, given lines of some 35 bytes.

Lines don't have to arrive in order, and the result has to stay the same. A line for the current or a new slot is appended. If a code does not climb above the previous one within a slot, ascending_ is cleared. A line for a slot that an earlier slot already passed goes into late_, a hash map keyed by slot and code, where a repeat simply overwrites. Find checks late_ first. While ascending_ holds, it tries the code's own position in the range, then falls back to lower_bound. Otherwise it scans the range backward, so the later of two lines with one key wins, as it did when dense_ was overwritten. The packing needs guards: Keep refuses an offset at or above 2^48 and a slot above UINT32_MAX, and Find returns nothing for a code at or past kMaxCodes. I still need to confirm that kMaxCodes fits in the 16 code bits.

For codes I'll keep codeBytes_, each code's bytes as the file has them, next to codes_. The guess is then a plain byte comparison that wraps to 0 after the last code, so the first line of each slot hits too. Decode goes away in favour of a new jww::AnsiToStrAppend, which already widens ASCII without a table lookup. It lets AppendValue and the %%PA folder decode straight into their output.

Reading moves to a unique_ptr<char[]> from make_unique_for_overwrite, so no bytes are cleared. Pipes start at 1 << 16 and double, copying over what has been read so far. Parse takes the buffer and its size and finds the line ends and tabs with memchr. The std::string overload remains for callers and tests and makes a copy into such a buffer. A null buffer has to behave as an empty file. The closing " " and a last line without a newline must still end the list, and a line ending in CR must still lose the CR. Filling goes through a namespace-local SetText that takes a string_view and assigns into m.str, so the buffer is reused across sheets. SetTextKeepingAnchor stays public and just forwards to it.

The test should pin down the ordering rules. It should have slots out of turn, a slot whose codes come in a different order from the first slot's, a key given twice where the later line counts even when it is blank, and a line ending without CR. It should check Codes() and the values, including padding slots that read " ", and LastFilledSlot. I'll also add benchmarks that time reading the list and applying the sheets separately.